Every data frame a connection receives goes through an out-of-line call to the connection's receive handler. That handler does little: it takes the connection mutex, feeds the protocol, bumps two counters and maybe wakes senders or raises OnMessages. On a busy connection this is the hottest path on the network thread, and the call boundary plus the separate lock helper add overhead to each frame. I want the receive handler compiled into its callers, with the same behaviour as now: the same stop checks, counters, sender wake-ups and message notifications, and the same brief poll-then-sleep locking.

Today `ConnectionImpl::OnData` lives in the source file. It takes `mutex_` through `LockConnection`, an anonymous-namespace helper that tries `try_lock` up to 64 times with `CpuRelax` between tries, then falls back to a blocking lock and returns a `unique_lock`. Under the lock it returns early if `StoppedLocked()` or there is no `protocol_`. Otherwise it records `ReceivedCount` before and after `OnReceive` and notes whether `waiting_senders_` is nonzero. After unlocking it adds to the ingress payload and byte counters, calls `cv_.notify_all()` if senders wait, and calls `callbacks_->OnMessages()` if the count grew.

To let callers inline it, I am defining `OnData` in the header after the class, marked `always_inline`. The spin-lock logic then has to be visible from the header too, so I am moving it there as an inline free function that only acquires the mutex. The header now includes `cpu_relax.h`, and the source file drops that include. `LockConnection` keeps its signature for the other call sites and adopts the lock the new function takes, so every path polls the same way. Inside `OnData` I use a scoped `lock_guard` with `adopt_lock` rather than a `unique_lock` with a manual unlock. That keeps the inlined body small, and the notify and callback still happen after the lock is released. I read `buffer.size()` before locking. That is only a local read, and the early return still skips the counters, so the observable behaviour is unchanged. I am also giving the declaration comment a note that the handler is inline.

Tests should check four things. A call after stop, or with no protocol, touches no counters and raises no callback. Each accepted frame adds exactly one payload and its byte size. `OnMessages` fires only when `ReceivedCount` rose. A blocked sender is woken when `waiting_senders_` was nonzero. One more test should hold the mutex on another thread so that `OnData` falls back to the blocking lock, and confirm it still completes.